When the filter both measures and draws a frame, it reads every pixel twice. The measuring pass walks the whole frame, and then the painting pass walks it again just to copy the rows that the swatch strip doesn't cover. Measuring also writes one accumulator row per frame row. A measured frame should touch each pixel once and give the same output as it does today.

Right now, in FilterInstance::Update, FrameMeasurement walks every row only to accumulate. After that, PaintFrame walks every row again, drawing the swatches and copying everything else. With no draw, PassThrough copies the frame once more. So a measured frame always gets a second full pass over memory. My plan is to let the measurement copy rows into the output while it reads them. That means FrameMeasurement needs to know whether painting follows. If it does, measurement copies only the rows outside the strip, and PaintFrame is told to paint just the strip. If it doesn't, measurement copies every row, and Update skips PassThrough whenever a measurement exists.

The unmeasured path has to stay the same: PaintFrame still handles every row, and PassThrough still runs when nothing draws. The accumulator can collapse to a single row, because integer sums from 8-bit pixels don't depend on order. Tests should check the following:
- measured-and-drawn output matches unmeasured-and-drawn output outside the strip
- measure-only output equals the input
- the published palette is unchanged.